Building the input that each analytics job reads takes an eleven-field designated initializer. It is written out in full both in run_analytics and in the test harness's job runner. The two copies can drift apart when a field or an index is added. Both places should build this input the same way, from one definition.

At present run_analytics builds its JobInput by hand. It takes the stage's records, derived data, config, today and availability, then copies in stop_times, shapes, rail and measured_shapes from the SharedIndexes. It also takes the addresses of indexes.network and indexes.remaining. JobRun::run in the test harness repeats that same block field by field. If a new shared index is added or a field changes, both places have to be edited. If one is missed, the test may build a different input from the one production uses.

I plan to put one inline helper next to build_shared_indexes, in the header that already knows SharedIndexes. That header needs the job_inputs header included. Both callers then become a single call. The pointers to network and remaining still refer into the indexes object, so the caller's indexes has to outlive the returned input. In both callers it is a local that lives longer than input, which is fine. Existing job tests should keep passing unchanged, and that pins down that the wiring is unchanged.